Walking our intrusive linked lists takes three lines of boilerplate at every site: a null cursor, a call to LL::next, and a cast to the element type. The same pattern repeats across gateway code, the hash thread, tests and fuzzers. We want these loops to read like ordinary range-based for loops over typed elements, so they are shorter and harder to get wrong.

In HashThread::knownAt, when reindex is set, the code clears knownByPath and walks known.getList(). It declares an LLNode cursor as nullptr and loops while LL::next returns a node, casting each one to FileMeta*. Every record with a non-empty path goes into the index. The loop works, but the hand-managed cursor and the C-style cast are noise, and the same idiom is copied into the server gateway, the peer code, TransferGateway, several tests and the fuzzers.

A small typed view over an LL that can go in a range-for, built on LL::next, removes the cursor and the cast in one place. I prefer that to a helper taking a lambda, since early return and break, which sharedAgain and checkKnownFormat rely on, keep working naturally. The view has to give back exactly the nodes and order LL::next gives, so the empty-path filter and the index contents stay the same. Every caller needs the new header. The existing HashThread and TransferGateway tests should keep passing. Those cover the known.met round trip, shared-list rebuilding, and the loops that exit early.